The command-line tool opens and uses a drive without telling other processes about it. A second program, or a second copy of this tool, can start recording on the same drive while one is already working, and just selecting a drive can change its write parameters under a running recording. Each command should claim its drive for as long as it runs: shared for reading, exclusive otherwise. If the drive is taken, the command should fail with a clear message.

Right now `OpenDrive` sets `SelectForReading` only for `DriveUse::Read` and returns true as soon as it selects a drive: an explicit `--drive`, the interactive reading choice, or the first device with `kWriterCaps`. Nothing stops another process from using the same drive. The device layer now has `TakeDriveClaim` on top of `DriveClaim`, and `SelectDevice` skips `ProbeWriteModes` when `DriveClaimedElsewhere` reports that someone else holds the drive. So the CLI only needs to take the claim once the selection is made, on every successful return path.

Only `Read` should be shared. Any other use changes the disc, so I pass `use != DriveUse::Read` as the exclusive flag. There is probably a use besides Read and Write, and it has no need for write-mode probing. So I switch the `SelectForReading` and reading-selection tests to `use != DriveUse::Write`. That use then still claims exclusively, but `TakeDriveClaim` won't probe, because `SelectForReading` stays set. For a real write, if selection skipped probing because the drive was held elsewhere, `TakeDriveClaim` probes after the exclusive claim succeeds.

The claim has to last until the process ends, like the static `DriveNodeHold`. I keep it in a function-local static pointer that is never deleted, so nothing gives it up during shutdown and the system frees it at exit. On failure I print the claim's error to stderr and return false, so each command fails cleanly. A test should check three things: a busy drive makes `OpenDrive` fail with the claim's error, a read command takes no exclusive open, and a write does.